Two problems with interrupts and console output. First, if Ctrl+C, SIGTERM or SIGHUP arrives while the launcher is still loading, nothing acts on it until the pipeline is already running. The launcher then starts processes and only afterwards stops them. An interrupt during loading should end the launcher before anything starts and say so plainly. Second, when console lines are dropped, the note always says the log file has them. That is untrue when the run has no log file. The note must not claim a log exists when it does not.

Today the constructor opens a non-blocking, close-on-exec pipe. The signal handler writes each signal number into it, and a QSocketNotifier drains it and calls onSignal for each byte. That notifier only fires once m_loop.exec() is running. run() calls startPipeline first and serve() goes straight into the countdown or serving. So any signal that came while the backend was loading sits in the pipe. It is handled only after a pipeline has been launched, which is the wrong order: the user asked to stop before anything started.

My fix is to drain the pipe by hand at the entry points, before anything starts. I'll pull the reading loop out of the lambda into a small helper that returns the pending bytes, oldest first. It also checks that s_signalPipe[0] is valid, since pipe2 may have failed and left no pipe. A readSignals member then feeds those bytes to onSignal, and the notifier lambda calls it too, so both paths share one code path. interruptedWhileLoading calls readSignals and looks at m_signal, which onSignal probably sets. If a signal came, it disables autostart on the backend, prints "Interrupted while loading; nothing was started." as a notice, and returns true. run, serve and runAutostart then return signalled(). I prefer this to spinning the event loop with processEvents. That would also dispatch unrelated queued work before we have decided to start at all.

There are edge cases. serve() calls runAutostart, so the check runs twice. That is harmless: the first call empties the pipe, and if it found nothing the second finds nothing either. Several signals queued together are all passed to onSignal in arrival order, same as through the notifier. I need to confirm that onSignal, called before the loop runs, doesn't assume a running pipeline or stage. With m_stage not yet at Countdown it should probably just record the signal, but that needs a look.

The second problem lives in the console output code. The dropped-lines note hard-codes "(the log file has them)". It has to know whether this run keeps a log, and the session has that answer through m_controller.logFilePath(). So I'll register a callback with ConsoleOutput that reports whether the path is non-empty. Because it captures this, the session needs a destructor that clears it, so the output side never calls into a dead session. The note itself gains a count of kept lines and a "lost" form. The launcher's own trace lines are in no log file, so even with a log some lines may be lost.

Tests should cover both parts. One should send an interrupt while loading and check that no pipeline process started and that the notice appears. The console-survival tests should add a row whose log folder cannot be created, for example under /dev/null. That row should expect the "dropped and lost: no log file has them" wording. The existing stalled-reader row should match the new "has N of them; the rest are lost" text.